The palette checker inside the dialog appears to learn about box changes by polling. When nothing is pumping messages, a box whose colours were just changed may not show at the checker's next paint. An open checker should also not leave a timer ticking in the background. The checker should pick up any box change at its next paint, with no timer running on the dialog or the checker.

The existing test, FollowsEveryWayTheBoxesChange, covers several ways the boxes change through the dialog, including a mouse gesture driven under a timer. That timer is killed afterwards, and the test then checks that the blend is Driven. The fact that the checker stays current probably depends on something periodic, such as a WM_TIMER on the dialog or on the checker window that re-reads the boxes. That costs wakeups even when nothing changes. It also means a change made while no message loop runs is not reflected until a tick arrives. I want the checker to recompute its checks when it paints, or to be told directly when a box changes, so that no polling is needed.

To pin this down, the test sets box 2's text colour straight away and calls UpdateWindow on the checker's HWND. It then requires Checks().boxes[2].ratio to equal the ContrastRatio of the new colour against BoxColor(), which is why color/Contrast.h gets included. Next it sleeps briefly and peeks with PM_NOREMOVE for WM_TIMER on both the dialog and the checker, expecting none. The final check that box 0's colour is unchanged still has to hold.